The settings fuzzer stops compiling once the character's settings reader writes its echo through a file-writing helper instead of appending to a string. The fuzzer should keep driving the reader with arbitrary bytes, without any echo file being written, so fuzzing keeps covering the settings parser.

The fuzz entry point turns the input bytes after the first into a memory stream with fmemopen, builds a std::string named echo, and hands both to c->ReadSettings. ReadSettings now takes an EchoFile& rather than a std::string&. The settings path opens an EchoFile on CharacterSettings_Out.txt and writes the echo through Printf. So the fuzzer's string argument no longer fits the signature. I declare a default-constructed EchoFile and include its header. The header comment says that while the echo file is closed the lines go nowhere, so a closed one is exactly what the fuzzer wants.

I could open it on /dev/null or a temporary file, but that adds disk traffic on every input. It would also tie the fuzzer to a writable path. A closed EchoFile keeps the harness pure and fast. What needs pinning down is that the reader on a closed echo never touches the file system or crashes. Probably a unit test should run ReadSettings with an unopened EchoFile and check that nothing gets created. The stream handling and fclose stay as they are.